Inflating a compressed login design does more work than it needs to. Output is decompressed into a fixed 16 KB buffer on the stack and then appended to the result string, so every byte is copied twice. The string also grows by repeated appends, with no idea of its final length, even though gzip streams carry their uncompressed length in the trailer. Design decompression should be cheaper, especially for large designs. The behaviour must not change: the size limit, and the errors for corrupt, truncated, oversized or trailing-data input, must stay exactly as they are.

Right now InflateDesign runs inflate into a 16384-byte `chunk` on the stack. After each call it checks `out.size() + produced` against `limit` and appends. That costs a copy per chunk plus whatever regrowth the appends trigger. I want zlib to write straight into the result string. So I size `out` up front, track `used`, point `next_out` at `&out[used]`, and trim to `used` at the end. When the buffer fills, I double it. I never grow past one byte beyond `limit`. That one spare byte is enough to see that a stream has gone over, and the existing `used > limit` throw still fires. `OnePast` guards against `limit == SIZE_MAX` overflowing.

For the starting size I read the gzip trailer's ISIZE. I only trust it when the input is at least 18 bytes and starts with 0x1f 0x8b. Otherwise I fall back to a 64 KiB guess. ISIZE is the length modulo 2^32 and could be anything, so it is only a hint. I clamp it to one past the limit, and to at least 1 so the doubling never gets stuck at zero. A lying trailer therefore costs at most a limit-bounded allocation, or some extra doublings, and never a wrong result. I cast the top trailer byte to uint32_t before shifting so the shift doesn't go into the sign bit of int.

`avail_out` is a uInt, so room is capped at UINT_MAX, and a huge buffer just takes more loop turns. The existing corrupt/truncated check, based on `produced == 0 && avail_in == 0`, still works. If the buffer is full and at the cap, `used` exceeds the limit first and we throw. Tests should cover these cases: output exactly at the limit succeeds, limit+1 throws; a trailer claiming too little or far too much still gives the correct text; raw zlib (non-gzip) input works; empty output works; and trailing bytes still raise the same error.